A flat whose exposé states a Hausgeld but gives no living area gets no non-recoverable costs, no Instandhaltung figure and no net figures such as the monthly cash flow. This holds in the program and in the exported sheet. The Hausgeld share already covers maintenance and management, so the costs can be worked out without an area. These listings should get the same non-recoverable costs and net figures as any other rented listing, with the program and the sheet agreeing.

Today `netted` requires `rented(s)` and `areaCentiSqm > 0`. The Instandhaltung column has the same gate twice. The program side uses `priced(s) && areaCentiSqm > 0`. The sheet formula tests `N({Flaeche})>0` before computing `ROUND({Flaeche}*{InstandhaltungSatz},2)`. A listing with a Hausgeld but no area therefore gets blanks all the way down, even though its costs are well defined. The Verwaltung formula already yields 0 when `HausgeldAnteil` is a number, so the Hausgeld share evidently stands in for management. Maintenance should follow the same logic. I will widen both conditions to "area, or a Hausgeld share": `hausgeldShareCents` nonzero in the program, and `ISNUMBER({HausgeldAnteil})` in the sheet. I prefer this to inventing a default area, which would give a made-up maintenance figure.

The edge case is the multiplication once the area is blank. I wrap it in `N({Flaeche})` so the sheet computes 0 rather than an error. On the program side `maintenanceCents` probably already comes out as 0 with no area, but I should check the calculation to be sure. A test should add a Hausgeld listing with area 0. It should pin the yearly non-recoverable costs at 1.344 € (100 € × 12 plus 2 % of 7.200 €) and the monthly cash flow at −72 €, in both the program and the sheet. Other columns gated on `netted` pick up the change automatically, but anything that divides by the area still needs a look.